When saving a document with Save As, the user can choose the encoding but cannot choose whether to write a byte order mark. Today the save always keeps the mark the document had, or the usual one for the new encoding. The Save dialog should let the user decide, and that choice should stay with the document for later saves.

Right now `Document::write` takes only `chosenEncoding`. It works out the format with `m_fileFormat.forWriting(m_encoding, encoding)`, and if that differs it records the format as the document's own. The Save dialog has no way to change the format. What I need is a second optional choice, `chosenFormat`, on `write` and on `DocumentController::writeDocument`. When it is given, it is used in place of the derived format through `value_or`, and the existing code that adopts a changed format takes care of keeping it. It defaults to `std::nullopt`, so plain Save and the other callers behave as they do now.

In `saveAs` I will put a mark checkbox next to the encoding popup. It starts from the document's format and encoding, and it updates whenever the encoding changes. Until the user ticks the box, it should show whatever the save would write anyway: the mark as it was read when the encoding is unchanged, the encoding's usual mark otherwise, and no mark at all (nullopt) for an encoding like windows-1252 that has none. The test should pin down that behaviour, and also that a mark the user set by hand survives later encoding changes.